Several source and test files do not match the project's formatting style. Long lines run past the column limit, include lists are out of order, and some alignment and indentation are off. Reformat the code so it is consistent and passes a formatting check. Behaviour must not change.

In this test file, the helper FieldCount is a one-line function body that runs past the column limit. The expected-string assertion for the all-zero entry in the HeaderAndTheWorkedExample test also sits on one line that is too long. Other files have the same kinds of problems: an include block that is not sorted, over-long printf and lambda calls, a misindented EXPECT_EQ, misaligned ternaries, and misaligned trailing comments. Reformatting by hand would leave gaps, so I'll run the formatter over the whole tree and accept its layout. That keeps every file consistent instead of fixing only the ones I happen to notice.

In this file I only break lines. FieldCount gets a braced multi-line body, and the TableLine expectation wraps after its first argument. The expected literal must stay byte-for-byte identical, because a change inside the quoted text would alter what the test checks. The test suite should still pass unchanged, and a formatter check should report no differences afterwards.